The handler test fixture always builds its server with no periodic collection manager, so any handler that depends on a running collection manager cannot be exercised in tests. Tests need a way to supply a manager when they start one, and existing tests must keep working unchanged.

Right now `Rebuild()` in `HandlerTest` calls `NewServer` with a long row of nulls, and one of those slots is the collection manager. Every server built by the fixture therefore runs without a manager, and handlers that report on or drive periodic collection can only see the "no manager" path. I want the fixture to hold a `periodiccollector::Manager*` member that defaults to null and to pass it into that slot. Tests that never set it behave as before, and a test that starts a manager can assign it and then call `Rebuild()`.

I'm keeping it a raw, non-owning pointer, because the test that creates the manager should own it and shut it down. The fixture only forwards it. That means the manager has to outlive the server that `Rebuild()` creates, or the test has to rebuild after tearing the manager down. The argument order also needs checking against `NewServer`'s signature. New tests should cover one handler path with a live manager and one with none.